The receipt-register tests are brittle. One asserts the exact text of the SQL statement the query window sends, including spacing, line breaks and dialect-specific date formatting. Another drives the bill-list window by clicking its buttons and hands over the paper choice twice. A third checks how windows from higher layers are looked up by name. Any harmless rewrite of the query or of how windows are opened breaks them, even when the user sees the same thing. The tests should check only observable outcomes: the right bills are found, and the register opens on the paper the host chose.

In the first register test, filtering by date range, class and issuer already compares `bills(*w)` with an independent `count(...)` over the same conditions and requires a non-zero result. It then also searches `w->lastStatement()` for a literal fragment. That fragment has `between` with doubled spaces, `format('...','yyyy-mm-dd')` on the non-SQL Server dialect, `\r\n` separators, and a fixed order of `bjmc`, `left(a.djbh,2)='SF'` and `kpr`. It adds nothing the count does not already prove, and it pins formatting that a cleaner statement builder would change. I drop it and keep the count comparison.

`EntryOperationsOpenTheirWindows` sets a modal runner that casts to `frmBILLML`, checks `cmbPageType.text()` against the form's own `cmbPage`, and closes through `Command3.userClick()`. It then calls `ShowPJinfo` a second time with a different page and asserts nothing after it. That check compares the window with itself, not with what the host set, and closing through a specific button ties the test to the form's layout. I replace it with a test named for the behaviour: set the page to "收费收据（三联）A4" through `set_cmbPage`, capture what `cmbPageType` shows inside the runner, close with `f.unload()`, and assert that the captured text equals the literal host choice. The second hand-over goes because nothing was asserted after it. If the runner is never invoked, `shown` stays empty and the assertion fails, so the test also covers that the window was actually shown.

The `EntryWindows` fixture checks that `ShowJMJL` throws `std::logic_error` when nothing is registered, and that `ShowBachJm` resolves through `formRegistry().addWindow`, with `CombinedQueryForm` standing in. That describes a wiring mechanism, not receipt-register behaviour, and it probably belongs with whatever owns the registry, if it stays at all. I remove it here, along with the `ui/FormRegistry.h` include, which only that test used. `CombinedQueryForm.h` stays included because other tests may still use it, which I should confirm.

Other files likely change alongside this, so I still need to check that `set_gRun`, `set_cmbPage` and `ShowPJinfo` keep their current signatures. I also need to confirm that `unload()` is a proper way to end the modal run of `frmBILLML`. Both dialects are still covered through `FO_INSTANTIATE_DIALECTS(ReceiptRegister)`.